When a new image is loaded while the views are scrolled, the view should start at the image's top-left. Image views that share a place are being changed to keep their shared scroll position when a new extent arrives, so the main window must reset that position for a freshly opened file.

In OnLoaded the main frame stores the path and profile, hands the bitmap to sourceView, and then resets the weight map. Until now SetBitmap itself sent a view back to the origin whenever the document extent changed, so a new file of a different size began at the top-left. I am changing CImageView so that a view holding a shared view state does not do that on its own. It joins the shared position instead, which lets a result that arrives while the source is scrolled show the same part. That moves the decision to whoever shows a new image, and for a freshly opened file the right place is the origin.

So right after SetBitmap I set viewState's position to QPoint(0, 0). I do this in the main frame rather than putting an exception into SetBitmap, because only the caller knows whether the image is new or a result. I still need to check that SetPosition moves every view bound to the state. A test should open one image, scroll it, open a second image of another size, and expect the origin. It should also check that a same-size result keeps the current scroll position.